When an FTDI adapter is unplugged while its link is open, nothing notices. The conduit keeps reporting itself open, and the link stays up until the link manager gives up on the silent link and closes it. That is slow, and the link looks alive the whole time. The wanted outcome: an unplugged device, or one whose transfers keep failing, should soon count as closed, so the link manager can drop the link at once. A single failed status check, such as a brief bus hiccup, must not close a working link.

Today the receive thread calls FT_GetStatus about every kPollMs. When the call returns anything but kFtOk, the cycle simply returns. IsOpen only checks whether ftHandle_ is non-null, so an unplugged adapter stays "open" until Close runs. The header comment even says so: there is no removal notice, and the link manager has to wait out its silence limit. The library gives no removal event, but it does answer status polls of a vanished device with FT_DEVICE_NOT_FOUND, and with FT_IO_ERROR when transfers fail. That is the only signal I have, so the poll loop is the place to read it.

I don't want to treat a single such answer as removal. A failure on one poll could be a passing glitch, and closing a healthy link for that is worse than the current delay. I also don't want to count failed polls. Poll spacing depends on the sleep and on scheduling, so a count would mean different times on different machines. Instead I'll track time. On the first "gone" answer I note the tick. If the answers keep coming and TickElapsed says kGoneAfterMs has passed, I set a shared flag. Any good poll clears the run. A failure that is neither of those two codes also clears it, since that is probably not a removal. Once the flag is set, the thread stops polling and idles at kIdleMs, so it does not keep hammering a dead handle.

The flag belongs to the conduit as an atomic, deviceGone_. The thread gets a pointer to it next to the debug level pointer. Open clears it before it publishes the handle and starts the thread, so a reopened device starts fresh. IsOpen then reports false when either the handle is null or the flag is set. Close doesn't need to change: it still closes the handle under handleGate_. The header comment needs rewriting so it describes the new behaviour, not "open until closed".

The existing test that expects IsOpen to stay true after a failed write has to lose that line. A new test should cover two things. First, one failed status poll only skips a cycle: bytes pushed afterwards still arrive, and the link stays open. Second, both a removed device and persistent FT_IO_ERROR answers make IsOpen turn false well within a few seconds, after which Close closes the device with no stale handle calls. The fake needs a way to make status polls fail a given number of times, or forever.